Reindexing a site with the cache on still opens every page file, even when the cache already knows it unchanged. Each page is opened and its fstat compared with the cache entry, so a large, mostly unchanged site pays one open and close per page for nothing. When a plain, readable file's listed device, inode, size and times match a cache entry old enough to be trusted, the job should reuse it without opening the file. The index produced, and the counts reported, must stay the same as when every file is opened.

Today the walk's per-page work in `walkFolder` always calls `walker.openPage`, wraps the descriptor in a `FileHandle`, runs `statAt` on it, builds a `PageFileKey` and only then asks `cacheUse->cache->find(key)`. The cache decision needs nothing from the open file except its stat facts, and the folder listing already carries those in `page.listed`. So for a page the cache will serve, the open, the fstat and the close do no useful work, and across a big tree that cost adds up.

I plan to look the page up by its listed facts before opening anything. A new `listedHit` turns `page.listed` into a key with `pageFileKey` and finds it in the cache. It gives up, so the page is opened as before, in three cases: the walker does not list the page as readable for the owner, which is meant to rule out links and anything the owner may not read; the entry is `racy`, meaning it changed too close to that job's start to trust its times, so its bytes must still be compared; or a companion is in use and the entry has no stored text, since the text would then have to come from the file. Links in particular must still be judged by the file they open. I am relying on `listedAsReadable` to mean that, and I still need to check that it does. Pages with `wordsLeftOut` skip the shortcut, because their branch needs `file` to set `result.read`.

The open moves into a local `openFile` lambda that keeps the old bookkeeping: the `outside` and `ownerMayNot` counters, the `FileHandle`, and the fstat key. After the `wordsLeftOut` branch, the old `find` runs only when the file was actually opened. A hit from the listing leaves `file` empty. That is fine while the cached body is used, but if the later branch finds the body unusable and must read the page, it has to open the file first. So that branch calls `openFile` when nothing has been opened yet. The counters are then bumped only for pages really opened. Probably no page that passes `listedAsReadable` would have counted as outside or owner-may-not anyway, but I want a test to confirm the totals still match.

Since every hit page now comes through this faster path, I also want to trim per-page copying. `recordCacheEntry` can move `numbered.entry` into `cacheUse->pages` instead of copying it. But `companion->addText` reads `numbered.entry.textFacts`, so the recording has to move to after the companion step, or it would read a moved-from entry. The `cachedText` loader is built for every kept page and currently captures a whole `CachedPage` by value. It only needs `textPlace` and `textFacts`, so it should capture just those two.

I considered keeping the open and only skipping the read, but that leaves the cost this work is meant to remove. I also considered trusting listed facts even for racy entries, but the whole point of the racy flag is that stamps cannot tell in that window, so those pages must still be opened and compared.

Tests should cover the following. Reindexing an unchanged folder gives the same index and counts and opens no page files. A page whose entry is racy is opened and has its bytes compared. A symbolic link is still opened and keyed by its target. With a companion, a cached entry lacking text falls back to opening the page. A listed hit whose cached body turns out unusable still reads the page correctly. Companion texts stay right after the reordering with the moved entry.